The help-window tests each build their own guide content by hand. Two test files keep near-identical private helpers for making a text span and a paragraph block. Each also has its own inline code that draws a dark-cyan image, saves it and wraps it as a picture block. Some tests also repeat the step of writing the assembled book to the help file. The test support that already writes test guides should offer these pieces once, so new tests stay short and consistent.

Right now the guide-writing support has WriteTestGuide and StandardChapters but no helpers for raw blocks. It turns a list of GuideChapter records into a guide::Guide, then writes it to "<folder>/Help.TWwrite" and answers the path, or an empty string when guide::WriteGuide reports an error. The command tests and the reading tests work with raw guide blocks instead. Each defines its own span and paragraph helpers: span/paragraph in one file, readingSpan/readingParagraph in the other, with matching bodies. Each also creates a QImage, fills it with Qt::darkCyan, saves it in the folder and builds a Picture block, returning empty if the save fails. I'll move these into the shared support as GuideSpan, GuideParagraph and GuidePicture. GuideSpan defaults to plain text with an empty target.

GuidePicture takes a QSize and an optional caption, since the reading test gives its wide picture a caption. I'm returning std::optional so a failed save stays visible to the caller, which can still bail out with an empty result as it does today. I'll also split the final write out into WriteGuideBook and have WriteTestGuide call it. That way the behavior stays identical and tests that build their own guide::Guide share one file name. The header needs GuideSource.h, QSize and optional, and the implementation needs QImage. Both test files then drop their local helpers and switch to the shared header.

The existing tests are the check. Picture paths should still point into the temporary folder. The reading guide's caption should appear, and the command guide's picture should still be followed by its paragraph.